The demo service has no way to answer a web method with an arbitrary HTTP status. A handler can only return a 500 on failure, so authorization failures come back as 500 instead of 401. Tests also need to send a normal JSON reply under an error or unusual status, and to send an HTML error page with a chosen status. Without these, client handling of status codes can't be checked, including failing on a bad status even when the body holds "d".

Today `callMethod` turns any exception from a handler into `messageReply(500, e.what(), "System.Exception")`. So the store's `authorize` failures, which throw `std::runtime_error` with "Unauthorized: ..." messages, reach the client as 500s. I'll add an exception type that carries a status and catch it ahead of `std::exception`. It keeps the same error body but uses the thrown status. For 401 the ExceptionType will be `System.UnauthorizedAccessException`, which is probably what the client's unauthorized path looks for. Then `authorize` throws it with 401. I'm not keying on the message prefix, because an explicit status is clearer and other handlers can reuse it. The `addMethod` comment also needs updating.

For faults, `handle` already has branches for NotJson and Redirect. I'll add an HTML-page fault that sets the given status. I'll also add a Status fault that runs the method normally and then overwrites the reply status. Overwriting afterwards means a 503 still carries {"d": ...}. The test should check that this fails with code 503 in NSURLErrorDomain and a nil return value, that 201 succeeds, that a 404 HTML page yields "HTTP status 404", and that the activity count returns to zero.